Each core test fixture starts the program core by hand with its own copy of a startup sequence (main thread, folders, params, log). The copies have drifted: some restart the main thread and reset per-run state, others skip those steps. Tests should all start the core the same way, so they can't silently depend on state left by an earlier test.

Right now the driver database fixture's SetUp calls MainThread::Init, resets GetFolders to a fresh Folders, calls ResolveFixedFolders and InitParams("Tavrolin", "", "", false), then XLog::Init on the work folder. The device list, drivers list, scan and download fixtures repeat much the same steps. Some of them add MainThread::Restart, ResetSnapshotCollector, ResetTransportState or DownloadSlots::Reset, and some don't. This fixture has no Restart, so whatever an earlier test left in the main thread queue probably carries over.

I'll put the sequence in one shared helper under tests/support and call it from every fixture. A per-file fix would just drift again. InitParams probably needs core/core_params.h included directly. TearDown keeps XLog::Stop. The test to watch is that log capture through Log() still works once the helper has started XLog.